When making a month's log fails with an unexpected library exception, the critical message box shows the exception's raw text, often English system wording. Users should instead see a plain Japanese error notice. The technical detail should still be kept somewhere a maintainer can find it.

Today, frmSaveLog::Btn_Save_Click catches any std::exception from Publish::makeLog. If it is a RuntimeError, it shows that error's description, which is already written for the user. Any other exception has its e.what() passed through QString::fromUtf8 and put in the MsgBox with vbCritical. That text comes from the standard library or the system. It is English and means nothing to the user. I keep the RuntimeError branch as it is. For other exceptions I show a generic "エラーが発生しました。" and send e.what() to qWarning with a "Log making failed:" prefix, so the cause still reaches the log. This needs the QDebug include.

Keeping the raw text and adding a Japanese prefix would still leave the English in front of the user, so I don't do that. The upload path is getting the same treatment: a generic Japanese reason, with the detail going to the warning log. A test should throw a plain std::exception from makeLog and check two things. The message box must not contain its what() text, and no log should be made. The existing message for a RuntimeError should also stay unchanged.